The writer's property tests do two jobs. One is a round trip: random documents in several encodings parse back to the content that was written. The other is a long randomized walk of good and bad API calls. That walk duplicates what the writer fuzz harness is meant to exercise, and it makes the unit suite slower and seed-bound. The unit file should keep only the encoding round trip. Its header should say where the random-call coverage now lives, so the suite stays quick and deterministic and the broad random search stays with the fuzzer.

Today the file holds two tests. The first is the encoding round trip, `RandomDocumentsParseBackUnchanged`, which compares canonical forms and then restores `simd::Force(simd::Best())`. The second is `XmlWriterSequences.RefusalsLeaveNoTraceAndEndedDocumentsParse`. It is driven by a `Caller` class holding a table of 18 named lambdas, one per writer method, most fed from small pools of prefixes, URIs, names and text pieces. Some pool entries are deliberately bad: `u"1bad"`, an empty name, `u"a:b"`, a lone surrogate, `u"xmlns"` as a prefix, and reserved namespace URIs. `step` draws `pick(21)` and weights the result so values below 3 map to `WriteStartElement` and 3–4 map to `WriteAttributeString`. The test runs seeds 1 through 400. It picks ISO-8859-1 when `seed % 3 == 0`, sets the conformance level from `seed % 4`, turns on indent when `seed % 5 == 0`, and makes 20 + `seed % 60` calls. It asserts that any failed call leaves `w.text()` unchanged. If `WriteEndDocument` succeeds, it parses the output, wrapping it in `<wrap>` for fragments, and finally requires more than 100 documents to have parsed.

That is a fuzzing property written as a unit test. The 400 fixed seeds cover a narrow, unchanging slice of the call space. They cost run time on every build and never find anything new unless someone edits the pools. The same properties are better served by a fuzz harness, which keeps exploring and keeps the inputs that fail. The reader side makes the same kind of split for its random-bytes test, and the copy tests move their canonical whole-document checks into the twxml program's copy tests. So the aim is one policy across the suites: deterministic checks in the unit tests, open-ended random search in the harnesses.

I could keep a smaller version here, with fewer seeds or shorter sequences, but that keeps the cost and only shrinks the coverage. A cut-down copy would also drift from the harness's generator over time. Moving it out entirely is simpler, and the header comment can name the harness so a reader knows where the property went. Before dropping the test I still need to confirm that the writer harness actually checks both halves. The first half is that a refused call writes nothing. The second is that a document ended with success is well formed, including the subtle cases. Under `XmlConformanceLevel_Auto` with no `WriteStartDocument` or `WriteDocType`, output counts as a fragment. With an explicit encoding and no declaration, the test skips parsing because nothing names the encoding. If the harness misses any of that, it has to gain it at the same time.

Within this file, the `Caller` class and the test go away together, since nothing else uses `Caller`. `<functional>` was only there for the `std::function` in the call table, so it goes. `<random>`, `<vector>`, `<string>` and `<algorithm>` stay because the round-trip test still relies on them, or probably does. I should check the anonymous namespace and helpers such as `parse`, `WriterFixture` and `canonical`. They are still used by the remaining test, so they stay, but I should make sure no helper existed solely for the sequence test and is left unused, which could trip warnings.

The header comment currently promises both properties. It becomes a description of the round trip alone, plus a short pointer to the writer fuzz harness for random call sequences. That matches the notes the reader and copy test files get.

No new test is needed here. The remaining round-trip test still has to build and pass unchanged, with `simd::Force(simd::Best())` at its end. The real check is that the harness enforces "a refused call leaves the output untouched" and "an ended document parses" with an independent parser, across conformance levels, indent, and a non-UTF-8 encoding.